Services sometimes echo back the API key, or a password sent with the request, inside their Description text, and that text lands in Descripcion, which applications log. Only the cession reconciliation masks its password today. Every service description should have the exchange's secrets masked, the key included.

Right now ServiceAnswer keeps only the parsed document and the HTTP status. ApplyResult, CopyResult, ObtenerFactorings and the PDF-missing error all read Text("Description") verbatim. The only masking is ForgetSecret in the reconciliation code. It runs after the fact on Descripcion and covers the password, raw and path-encoded, but not the key. An echo of the key passes through everywhere. Patching each caller the way ForgetSecret does would scatter the logic, and it would still miss places.

HttpAnswer apparently already carries a Secrets value for the exchange. So I'll store it in ServiceAnswer and add Description(), which returns secrets_.Mask(Text("Description")). It still throws when the element is missing. Then I switch ApplyResult, CopyResult, ObtenerFactorings and RecuperarPDF over to it. For reconciliation, the password goes to Get as the exchange's secret, which lets ForgetSecret go. Whether Mask still covers the encoded form needs checking. Tests should show key and password masked together, show that a later exchange doesn't inherit an earlier exchange's password, and show factoring descriptions masking an echoed key.